In the question editor, pressing 삭제 removes the selected verse from the bank at once, with no warning. A slip of the mouse can lose a verse. Before deleting, the editor should ask, name the verse by its reference and the start of its text, and default to keeping it. When nothing is selected, it should ask nothing.

Today Command5_Click deletes the selected row as soon as the button is pressed. Nothing stands between the click and the loss of the row. I want a confirmation step. Its text should let the user recognise the verse, so I will build the question from the reference and the start of the verse text. Some rows need their own wording. A row with a chapter but no verse should read as "1장". Long text gets cut with an ellipsis. A wholly empty row reads "(빈 구절)". No should be the default button, so a stray Enter keeps the verse. If no row is selected, or the list is empty, no question should appear.

I will keep the box in a QPointer and expose it through deleteQuestion(), which returns null once the box closes. This lets tests answer it with real clicks instead of a blocking exec(), so I probably want the box to be non-modal or opened with open(). askToDelete(row) does the deleting once the answer comes back. The existing tests that expect an immediate delete must now answer Yes through a fixture helper. New tests should pin down four things: the question text names the verse, No is the default, answering No keeps the row, and cancelling afterwards writes the bank with the kept verse still in it.